The load fuzzer only checks that the line reader splits a file into the right lines and that the line store keeps count. It never checks what happens when that file goes back to disk. A file whose load quietly drops text could be saved with F8 and shorten the user's file. Now that the reader and the loader report what they drop, the fuzzer should check those reports against the line rules. It should also check that F8 either writes the file back unchanged, apart from the lossless rules, or refuses to write over it.

Today the harness writes the fuzz bytes to a file and reads them with the line reader. It pushes the lines above in the store until the margin is hit, then moves them below and walks them. Its model of the line rules returns only the list of lines: CR vanishes, LF ends a line, Ctrl-Z ends the file, and characters past the 250th are dropped. Nothing checks whether those drops are reported. Nothing checks what a save does to a file whose load lost text. That is the path that can destroy data, so the harness has to follow the file all the way to F8.

First I turn the model into a struct. Next to the lines it counts what the rules drop beyond the lossless ones. A line is cut when a byte past the 250th is anything but a space, tab, vertical tab or form feed; NUL counts too. Since strchr finds the terminator for a zero byte, NUL needs its own test. A line holding a NUL is counted separately, because the store ends the line at it. A CR not followed by LF is a lone CR, and that includes a CR as the last byte or one right before a Ctrl-Z. The bytes after the Ctrl-Z that ends the file are counted as well. A lossy() helper says whether any of these is nonzero. I compare these counts with the reader's loss record, and check that no read failed. I only do this when the store still has room at the end, the same readAll condition that already guards the line-count check. If the store filled, the reader stopped early and its counts cover only part of the file.

Then the harness loads the same file as a document with docLoad and sets modified. It calls save() the way F8 would and reads the file back in binary. The tempting shortcut is to trust partlyLoaded alone, but that would only test the loader against itself. So when the whole file was read, I also require partlyLoaded to agree with the model's lossy(). The branch itself uses partlyLoaded, so a full store with text left over is judged by the loader's own report. A lossy load must return 0 from save and leave the file's bytes exactly as they were. A lossless load must return 1 and produce the saved form, which I compute from the model's lines.

The saved form has to copy what F8 does on purpose. Each line is trimmed with str_trim_right, and trailing blank lines are dropped. Line ends follow crlfMode. Line 3, the third kept line, gets its date stamp renewed through dateStampApply with today_string. So the harness calls the same helpers rather than re-deriving the date rule. A Ctrl-Z as the very last byte needs no special case: afterEof is 0 and the saved form simply lacks it.

The document layer needs more setup than the store alone. That means a window size, the file history, default options and a started view state, done once in the static initializer. Each run also resets the headless host and clears hasName and modified. The save probably leaves a backup next to the file, so the harness removes "fuzz-load-input.bak" along with the input.

A test should pin down several cases. A 300-character line must be reported as cut, and its file must never be written over. Bytes after an inner Ctrl-Z must count exactly. CR LF against lone CR needs checking at the end of the data. A file with only trailing white space and blank lines must round-trip through F8 as the trimmed text with its original line ends.